The CSV parser sources don't match the project's formatting rules. Some lines run past the column limit, and some single-statement function bodies are squeezed onto one line. The code should be brought into line with the formatter so that running it produces no further changes and reviews show only real edits.

Right now `CsvParser::streamError()` puts its whole body on one line. In `earlyEnd()`, the `CsvEarlyEnd` initializer wraps after `decodedBytes_` even though `currentRecord_` fits on the first line. The header has the same kind of drift: the constructor and `delimiterProblem` declarations run too wide, and `setStripsLeadingAndTrailingWhitespace` keeps a long inline body. The aggregator's two one-line callbacks are another case. These are probably just what the formatter now asks for.

I'm only re-wrapping text. No condition, argument order or return value changes. In `earlyEnd()`, the checks on `decodeStuck_`, `stringBuffer_` and `hasBytesAvailable()`, and the fields passed to `CsvEarlyEnd`, all stay as they are. The short inline accessors in the header can stay as they are. I'd rather run the formatter over the parser and aggregator sources than edit by hand, so the result matches exactly. I'll check the rest of the files in case they have drifted too. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should report nothing left to fix.